In `ClockSurface::keepCutOffControlsOutOfReach`, the "is this control cut off" test is written out twice per child, once negated and once not. That makes the two branches harder to read and lets them drift apart. The check should be evaluated once, with focus behaviour unchanged.

The method walks the direct child widgets and reads each one's `kReachableFocus` property. If the control's geometry is not inside `rect()` and nothing is stored yet, it saves the current focus policy as an int and sets `Qt::NoFocus`. If the control is inside `rect()` and a value is stored, it restores that policy and clears the property. Both conditions call `rect().contains(control->geometry())`, one through a negation. The two branches are meant to be exact opposites, but a reader has to compare the two calls to confirm that. I want to compute a local `cutOff` once and test `cutOff` and `!cutOff` against `kept.isValid()`. That makes the symmetry obvious, and nothing in the loop changes `rect()` or the geometry between the two calls.

I'm keeping the if/else-if shape rather than nesting on `kept`, so the change stays minimal and behaviour stays identical. A control that extends only partly past the rect still counts as cut off. When the state already matches, neither branch runs. A test should pin three things. A control moved outside loses focus. Moving it back restores its original policy. Repeated calls while it is outside do not overwrite the stored policy with `NoFocus`.